Two keyboard and screen reader gaps need fixing. The time strip reports itself as a slider, but a screen reader gets no value from it, so it cannot say where the strip stands or announce the change when the user moves it with the keyboard. The strip's value should be the chosen time in minutes from now, within the range the time can be set in, moving in the strip's own step. Separately, a focused button outside a dialog (a tool button, a panel row, the menu bar panel's "Settings…") responds only to Space. Return and Enter should press it too, as keyboard users expect.

Right now the accessibility factory gives a TimeStrip a plain AccessibleRole with the Slider role. TimeStrip::announce already sets an accessible description ("Now, 3:00 PM" or the chosen-instant text) and sends a QAccessibleValueChangeEvent. But the interface behind the strip has no QAccessibleValueInterface, so a screen reader has no current value, minimum or maximum to read or track. A value-change event is no use when the object cannot answer what its value is. The fix is a subclass of AccessibleRole that also implements QAccessibleValueInterface and returns itself from interface_cast for ValueInterface. All other interface types still go to the base class.

I need a number for the value, and minutes from now fits best. It is zero when the strip is live, it is signed, and it maps directly onto the strip's range. TimeStrip needs small accessors for this: minutesFromNow computed from m_time.now().secsTo(instant), a static rangeMinutes taken from DisplayedTime::rangeSeconds, stepMinutes passed through from the displayed time, and setMinutesFromNow, which calls setNearest so that a value set from outside still snaps to a valid instant. The minimum is the negative of the range and the maximum is the range itself. The minimum step size is the strip's current step, so an assistive tool that steps the slider moves it the way the arrow keys do. The spoken text stays the description. I also want chosenInstantText to include the relative part ("in 2 days") for this announcement, which means passing the extra argument there.

For the buttons, Qt's QAbstractButton takes Space. Return and Enter press a button only through QDialog's default-button handling. My popup panels are not dialogs, so Return does nothing on them. Subclassing every button is not practical, so I'll install one application-wide event filter in Accessibility::install, next to the factory, and only once, because install already guards with its installed flag. The filter handles only KeyPress events for Key_Return or Key_Enter with no modifiers other than KeypadModifier, because keypad Enter carries that flag. It acts only when the watched object is a focused, enabled QAbstractButton. It calls animateClick, so the press gets the same visual feedback as Space, and then it consumes the event.

Several edge cases need exclusions. A check box or a radio button is a state toggle, not a command, and Return on one could otherwise change a setting unexpectedly, so the filter skips those. A QPushButton inside a QDialog keeps Qt's own handling, because the default and autoDefault logic there already decides what Return does, and taking it would change dialog behaviour. I'll let any other modifier combination pass through untouched, so shortcuts such as Ctrl+Return still work.

There is related keyboard polish in the settings window. Escape is currently a QAction shortcut, and that fires even while a combo box's drop-down is open. I'll move Escape into keyPressEvent so an open drop-down or a field's context menu closes first, and keep Ctrl+W as an action. On the city list, the spoken sun text should drop the middle dot that screen readers read out as a word, so sunText gets a spoken reading.

The tests should pin down the following. The strip's interface returns a non-null valueInterface. The current value is 0 while live. One "later" command moves the value by exactly minimumStepSize. The maximum equals a week in minutes. For the buttons: after install, Return on the focused "Settings…" button opens the settings window, and keypad Enter opens it a second time.